The decoder interface's Decode takes its source cursor as a reference to a pointer-to-const. Readers that walk their packed data through a plain mutable byte pointer cannot pass that cursor in, because a reference to a const pointer will not bind to a non-const pointer variable. Any reader with a mutable cursor, including the format readers still to be hooked up, should be able to hand it straight to any decoder.

Decode on the base decoder, the packet (RLE-style) decoder and the inflate decoder all take the source cursor by reference so the decoder can advance it. Because the reference is to const uint8_t*, a caller must keep its cursor in exactly that type. A caller whose cursor is uint8_t* gets a compile error, since a reference to a pointer-to-const cannot bind to a pointer-to-non-const lvalue. The PNG-style reader copes by declaring InflateCursor const, but readers for other formats probably keep mutable cursors into their own buffers. The inflate decoder also probably passes source to zlib's next_in, which is non-const unless ZLIB_CONST is defined.

Casting at every call site would hide the mismatch in many places, and overloading Decode would double each decoder's surface. So I am making the parameter uint8_t*& on the base and on both overrides, and turning InflateCursor into a plain uint8_t* so that reader still compiles against the new signature. Encode keeps its const source, since nothing hands it a cursor by reference. Every other Decode override and caller still needs a look, because a mismatched override would stop overriding and would not compile with override. A test should confirm that both decoders advance source and dest exactly as before: the packet decoder keeps the remainder of a split packet, and the inflate decoder stops once its stream has ended or failed and auto reset is off.